The message-box types that the tests use, the answer given to a question (Yes, No, OK) and the icon a message is shown with (Information, Exclamation, Critical), are written unqualified. The message service itself is already reached through `platform::`, as in `platform::setMessageService`. So the same feature is named two ways, and a bare `MsgAnswer` or `MsgIcon` does not say where it belongs. The tests should name these types as `platform::MsgAnswer` and `platform::MsgIcon`, matching the rest of the message service. The tests must still ask the same questions, give the same answers and check the same icons as before.

Right now the tests in this file script the user's answers with calls such as `answer(MsgAnswer::Yes)` and `answer(MsgAnswer::No)`. They check the icon of the last message with comparisons like `QCOMPARE(m_folder->messages.shown().last().icon, MsgIcon::Information)` or `MsgIcon::Exclamation`. Both names are unqualified. The service they talk to is set through `platform::setMessageService`, and a test double elsewhere implements `show(const MsgRequest &)`. So the request, answer and icon types appear to sit apart from the namespace that owns the service.

The aim is for these names to be reached as `platform::MsgAnswer`, `platform::MsgIcon` and `platform::MsgRequest`, next to `platform::setMessageService`. Once the declarations live only inside `platform`, every bare use in the tests stops compiling. That is probably why the work has to go through each test file and not just one. In this file that means the `answer(...)` calls in several tests: `markSetOfStudentMovedOut`, `shownMarkSetChangedMeanwhile`, `changedBeforeThePick` (the Hindi branch, the later pick and the `else` branch), `deleteLeavesMarksNotShown` and `markSetOfSubjectGivenToAnotherTeacher`. It also means the two icon checks in `allotmentOfOtherSubjectsIsNotMerged` and `shownMarkSetChangedMeanwhile`.

The code suggests a shortcut: add a `using` declaration, or a `using namespace platform`, at the top of each test file, and leave the call sites alone. I would rather write the qualifier at each use. A file-wide using-directive pulls the whole `platform` namespace into test code. That hides where a name comes from, which is exactly the unclear naming I want to get rid of. Spelling it out also makes the tests read like the production calls. The edits are mechanical and easy to check: each one swaps only the name and keeps the enumerator, Yes stays Yes and Exclamation stays Exclamation.

Behaviour must not move at all. Each scripted answer has to stay the same value in the same place. The Yes given only when `button == "cmdDelete"` keeps its condition. The No that refuses more marks for the same division in `markSetOfSubjectGivenToAnotherTeacher` stays under `if (!stored)`. The `else` branch in `changedBeforeThePick` still answers Yes only when no cell is edited. The icon checks must still expect Information where they expected Information and Exclamation where they expected Exclamation. If I swap a name by hand and slip on an enumerator, the test would quietly check something else. So I want to compare each line's value before and after, not only whether it compiles.

The same change is needed wherever these types are named. In the other test files that covers `m_folder->messages.answerNext(...)` calls, icon comparisons including `MsgIcon::Critical`, and the override of `show` in a nested test double. That double needs both its return type and its parameter qualified as `platform::MsgAnswer` and `platform::MsgRequest`, or it will no longer override. Any shared test helper that declares `answer(...)` or stores the shown messages probably names these types too and still needs a look. So do the production screens that raise the messages. A search for bare `MsgAnswer`, `MsgIcon` and `MsgRequest` across the project should turn up anything left.

No new test is needed, since nothing the user sees changes. The existing tests are the check. They should build against the qualified names and pass with the same expected texts, such as "Record Saved", "Record Deleted" and the "Already Exists For This Division" message. They should also keep the same expected icons and the same database contents. A build that still compiles with a bare name somewhere would mean an old declaration is still reachable, and that is worth catching.